The header comment of the soak test has one line that runs far past the line width used elsewhere in the file. It should be rewrapped to match, with its wording and the defaults it documents left as they are, so the comment reads cleanly and formatting checks stay quiet.

The comment at the top of the soak test describes the conflict scenario, the fault and kill intervals (--fault-every defaulting to 10, --kill-every to 200) and the --minutes and --actions modes. One line starting "the conflicts file is reported as a conflict left unequal" carries on into the fault sentence. That makes it much longer than its neighbours, and the two lines after it break at odd places. Probably someone edited the sentence and never reflowed it. The other files in this batch are also getting formatter-style rewraps and realigned trailing comments, so this fits the same cleanup.

I only reflow the sentences from "the conflicts file" through "--actions, that many actions." so every line fits the width the other lines use. The words, the option names and the defaults stay exactly the same. Nothing else in the file needs to change, and since no behaviour changes there is nothing new to test. A build and a formatter check should simply come up clean.